Every small window (the message popup, the settings window, the account dialogs) sets up the same skin frame by hand: a 24-pixel banner the frame raises to 26, no status bar, only a close button. Those copies can drift apart. One shared definition is wanted.

Right now MessageWindow's constructor builds a skin::AttachOptions field by field. It uses a file-local kBannerHeight of 24, a statusHeight of 0, and turns off the minimize and maximize buttons before calling frame.Attach. SettingsWindow does the same with its own copy of kBannerHeight. attachDialogFrame in the account code writes the same values with designated initializers. The comment about the frame raising 24 to 26 appears in all three places. If someone edits one copy, the small windows stop matching.

I'll put an inline helper next to AttachOptions in the skin header that returns these exact values. Each of the three callers then hands its result straight to Attach. I'm not making this a default of AttachOptions, because other windows probably rely on the current defaults. With the helper in place, the kBannerHeight constants go away, and so do the scattered copies of the comment. A test should check that the helper returns banner 24, status 0, and both extra buttons off, and that a popup attached with it still gets its banner raised to 26 as before.